Empty paragraphs lose their character formatting when a document is saved to RTF and loaded back. A blank line that the user set to bold, italic, underline, coloured, struck out, highlighted or superscript comes back as a plain blank line. Typing on that line then no longer uses the formatting they chose. The round trip should keep these formats.

An empty paragraph has no characters, so its only formatting is the block's char format (QTextCursor::setBlockCharFormat, or the format passed to insertBlock). If RTF export writes formats only for text runs, these paragraphs get no group or control words before \par. On import, the paragraph then picks up whatever state the reader holds, probably the default. I still need to check exactly where the writer and reader drop it. The fix is to emit the block char format for empty blocks and, when reading, apply the current character state to the block's char format when \par closes an empty paragraph. The existing round-trip harness already compares documents built by a Builder, so adding a row there keeps the check consistent with the other rows.

The test should build consecutive empty blocks with distinct combined formats: Arial 16 with bold; italic plus underline plus red foreground; strike-out plus yellow background; superscript. It should then add a block with a default QTextCharFormat, which checks that formatting does not carry over. That last block holds the text "after", to confirm the following run resets correctly.